A run of dorvFS that changes the file system cannot be taken back today. If a script or a -u goes wrong, the modder's only way out is a backup made by hand. Wanted is `dorvFS.exe -undo <dorv FS dir>`, which takes back the last run that changed the system. Running it again should take back the run before that.

The file holds the way-back modes. PutBackMode checks its folder, holds it through the TFolderLocks, and logs what it did. The engine will keep a restore point for every run that writes: TDFS starts one when the mount does not only read, and finishes it in Free. So -undo needs a mode here that hands the folder to UndoLastRun and reports the result. UndoMode follows PutBackMode's shape. An empty folder argument gets the "Please specify a dorv FS folder!" line and returns 1. DirectoryTest turns away a missing folder. HoldFolder is called with false, presumably meaning the folder is not held read-only, since undo rewrites files. The mode prints result.Lines and returns 0 only when result.Done.

RunMode dispatches -undo, the header declares the mode, and both usage texts gain the two lines. -l and -t also note how many restore points there are and how many bytes they take. A test should pin down the empty argument, a missing folder, a folder with no restore point returning 1, and two undos in a row taking back two runs.